The row and parameter checks are all called Controllo_Dati, an Italian name that does not say what the function returns. Callers such as the import command and the fuzzers read poorly because of it. The checks should get a plain English name that says they report the first problem found, with no change in behaviour.

Today Controllo_Dati for the transmit table only returns First_Message of Transmit_Row_Problems. The receive overload does the same with Receive_Row_Problems, and the ParGen overload walks its address rules and returns the first failing rule's text. So every overload hands back the first failing message or nothing. The name hides that. It also clashes with the neighbouring English names, like Transmit_Row_Problems, whose header comments define themselves against it. I'm renaming all three overloads to First_Problem. Keeping them as overloads of one name is better than giving each its own, because the import code calls the check generically on rows and a limit.

Besides the declarations and definitions, I have to update the comments that say "the order Controllo_Dati runs them" and "empty exactly when Controllo_Dati passes". I also have to update the import-dbc caller and the ParGen fuzzer, and grep for any other users, probably tests or UI windows. Behaviour doesn't change, so the existing tests just need renaming. They should still confirm that the first problem from Row_Problems equals what First_Problem returns.